When a unicast check is flooded with datagrams, cancelling it (for instance by stopping the probe) blocks until the check finishes. The worker picks the record up again right away after each look. The cancel should instead take effect between two looks, so stopping a probe stays prompt.

Right now Cancel, when it is not on the worker thread, waits on m_Idle until m_pBusy no longer points at its record. OnThread clears m_pBusy after each step and notifies m_Idle, then loops and can take the same record straight back. Under a flood there is always more to read, so the thread wins the mutex again before the waiting Cancel wakes. The Cancel therefore sits there until the check's deadline. I want a waiting Cancel to get in before the thread's next step.

I'll count waiting cancels in a new m_nCancelsWaiting, guarded by m_Mutex and initialised to zero in the constructor. Cancel raises it around its m_Idle wait, lowers it afterwards, and notifies m_Wake. After letting go of a record, the thread waits on m_Wake until the count is zero. That is simpler than a per-record handoff. It also holds when several cancels wait at once, because the thread pauses until all of them are through. The header comment should say this ordering. A test should flood a device, wait until many datagrams are queued, stop the probe, and check that no probe result is reported.